Two problems with how windows handle the mouse and the stop box. A left release is currently credited to whichever window got the press, even when the pointer has moved over another window. It should instead count for the window whose own area is under the pointer, if there is one.

The stop message box currently blocks every window of the program. It should block only the window it belongs to, so the other windows keep working while it is open.

In the application filter, when a left mouse event arrives, the code casts the target object to Window and gives the event function to that window. On a release, the toolkit delivers the event to the window that had the press, not the one under the pointer. So a drag that starts in one window and ends over another reports the release to the wrong name. For releases only, I will look up the window whose own area sits under reg.last_mouse. If that lookup finds nothing, no window gets the release. Presses keep the window the event was sent to. The existing checks still apply to the new target: it must not already be released, an event function must be registered, and the button must be left. I need to check how own_area_at deals with overlapping windows and with child widgets.

stop_message_box uses the raw activeWindow as owner and is always ApplicationModal. I will take the top-level window of the active window as owner. When no window is active, I fall back to the window from event_context(). With an owner the box becomes WindowModal, and without one it stays ApplicationModal. Tests should cover: a release dragged onto a second window is credited to that window; a release over empty space is credited to no window; other windows still accept input while the box is open.